On a setup with several monitors, zooming the game window measures its limit and keeps it in bounds against whatever screen Qt reports. That is not always the screen holding most of the window, so the window can land partly off-screen or grow past what its screen allows. A NaN or extreme zoom, whether passed in or saved, goes through unchecked. The window should stay whole on the screen it mostly stands on, and any zoom should end up in a sane range.

Today stepZoom caps the zoom with WindowZoom::largest of screen()->availableGeometry().size(), which ignores the window frame. setZoom raises the zoom to at least kSmallest and puts no cap on it. A non-finite value is not caught either. After resizing, setZoom clamps the position against screen()'s room by hand. The trouble is that screen() is Qt's idea of the window's screen, and that need not be the screen holding most of the frame. Reading the zoom back from settings also takes any number it finds.

I will pick the room by the largest overlap with the frame. When nothing overlaps, I take the nearest room by the frame's centre. I put this in a pure roomOf plus keptIn, so both can be tested without real screens. setZoom clamps to kSmallest and kLargest and treats a non-finite value as 1. A new keepOnScreen and a showEvent override reuse the same placement. saved() must reject zooms that allowed() refuses. The tests should cover a frame straddling two screens, a frame wholly off every screen, an empty room, and NaN or huge zooms.